When an error happens inside a user function, the "at" line in the error report points at the whole body of the innermost function, not at the form that actually failed. For example, it shows "(/ (CAR L) 2)" where it should show "(CAR L)". Deep in a body this makes the culprit hard to find. The report should name the smallest form that failed. That includes a failing argument of a call, shown without the call that contains it. The "in" call lines and the file lines stay as they are.

Today the where-record takes its form from one of two places. A call that failed as a whole notes itself, through failed_form or failed_call, for things like a wrong argument count or an undefined function. Otherwise the record falls back to the innermost function's body. The header comment gives the reason: noting every form on the way out of a failure would cost a check at every evaluator step. So a CAR error inside AVG reports "at (/ (CAR L) 2)". A runaway DOWN reports "at (+ 1 (DOWN (- N 1)))". The nested-load case reports "(LIST (CAR L) (CAR L))".

Many routines already test halted(I) right after running a sub-form. The argument loop that binds parameters does this, and so do the arithmetic operand paths, run_eq and run_cons. Calling failed_form from those existing failure branches is free on the success path. I mark each branch [[unlikely]] except the else in run_arith_fixnum_form, and failed_form is already cold and noinline. failed_form keeps only the first form noted inside the innermost call, so the inner CAR wins over the outer operands that fail later as the error passes out. In the argument loop the fast path can name c.node->VALUE. The args.eval path has no single node, so it just returns there.

Where nothing looks, such as a form in the tail of a body, the fallback to the body stays, and I update the comments to say so. Tests should pin down several cases. The AVG case should now report "at (CAR L)". A new case, P calling SQ with the argument (CAR X), should report "(CAR X)" and not the SQ call. Since SQ is never entered, only "in (P 5)" should follow. The stack-overflow regex should expect "at (DOWN (- N 1))". The nested-load expectation should become "(CAR L)".